The XLS export tests no longer match what the project's formatter produces. Running the formatter over them rewraps several statements: the Unicode sample list, the surrogate-pair boundary strings, the loop over compound-file stream sizes, the sheet-name assertion and the sheet-name case list. That turns every unrelated edit into formatting churn and makes real changes hard to review. The file should be exactly what the formatter emits under the current settings, and no test's meaning should change. Every string, size and expected value stays byte for byte the same.

The XLS export test file is wrapped more narrowly than the formatter now wants. For example, the `XlsSheetName` assertion splits `EXPECT_EQ(excelSheetName(...), QString::fromUtf16(...))` across two lines, although it fits on one under the current limit. `INSTANTIATE_TEST_SUITE_P(Names, XlsSheetName, ...)` opens with a bare parenthesis and puts one `SheetNameCase` per line. The `second` string in `SurrogatePairAtRecordBoundaryStaysWhole` and the `for (qsizetype size : {...})` loop in `CompoundFileStreamsOfEverySize` both break where the formatter would not. The `texts` list in `UnicodeTextsSurvive` is packed two per line without the column alignment the formatter adds to braced lists.

The cause is a style mismatch, not a bug. Related test files show the same drift: the RTF export tests, the export-to-file tests and others. They get the same treatment, so the whole test tree agrees with one formatter run.

I could adjust a few lines by hand to look closer to the target. But the formatter is the reference, and any hand layout that differs from its output comes back as a diff on the next run. So I run the formatter over the file and accept its output as it is. That includes results that look a little odd. The `texts` initializer gets padding spaces so its entries line up in columns. The sheet-name case list packs `SheetNameCase{u"'Quoted'", u"Quoted"}` and `SheetNameCase{u"[]:*?/\\", u"Report"}` onto one line while the long-title case still wraps. The `second` assignment breaks after the `=` rather than inside the expression.

The risk in a pure reformat is touching content by accident, and this file is full of non-ASCII literals. "Niño", "São", "Ñandú Ü ÿ", "Dr. 王 – “quoted”" and "smile 😀 end" must come through unchanged. So must the 0x738B filler and the emoji tails in the surrogate-pair test, and the `u"Niño São"` sheet-name case. The arithmetic must stay exactly as written: `4106 - 1`, `4110 - 4106 + 7`, `512 * 128 * 109 + 1` and `9 * 1024 * 1024`. Those expressions encode the record-boundary and stream-size reasoning in the comments, and folding or reordering them would hide that intent. The escaped backslashes in `u"Deaths: [2024] a/b\\c*d?e"` and `u"[]:*?/\\"` also need a careful look, so the formatter only moves whitespace around them.

Nothing outside the tests needs to change for this file. The export code, `excelSheetName` and the readers the tests rely on stay as they are. In other files the formatting pass may land alongside real test changes, such as the rate expectations for an empty period or a new report test. Those are separate concerns, and I keep this file limited to whitespace and line breaks so its review stays trivial.

No new test is needed, because behaviour does not change. The checks are that every test in this suite still passes exactly as before, and that a second formatter run over the file produces no further changes. A whitespace-insensitive comparison against the old text should show only layout differences. That is the quickest way to confirm no literal or expected value moved.